Several source files no longer follow the project's code formatting rules: statements are wrapped in ways the formatter would not produce, and includes and closing braces are out of its order. Bring the code back in line with the formatter, with no change in behaviour, so later diffs stay limited to real changes.

In WriteAac, the id3v2Bytes assignment is a conditional spread over three lines. The second and third lines begin with the question mark and the colon, aligned under each other: an empty ByteVector when id3v2->frameList() is empty, otherwise the rendered tag from id3v2->render with the version from Id3v2VersionFor. With the project's column limit the formatter wants another shape. It breaks after the equals sign and puts the whole conditional on one indented line. That is the only edit here. The condition, the two branches and the comment above them stay as they are. Rewording the logic, for example an if/else, would be a real change and is not wanted.

The same formatter pass touches other files: the switch cases in SetApeField split onto their own lines, a namespace closing comment, include order, and re-wrapped calls and lambdas. The check is simply that the formatter reports nothing more and that the build and existing tag-writing tests still pass. No behaviour change, so no new test is needed.